Callers of the asset store all wait on one lock around the index database, and that lock gives no ordering. A thread that keeps calling in, such as a loop over reads or lists, can win the lock again and again while another caller, for example one trying to commit an edit or change a row, waits with no limit. The lock should hand itself to waiting callers in the order they arrived, so every store operation finishes in bounded time however busy other threads are.

Every store entry point that touches the index, including Read, CommitRowWithRename, Open, List, Versions, PutMetadata, the status, favourite and keyword setters, NewKUID, the local-data and settings calls and Recover, takes `std::lock_guard<std::mutex>` on `dbMutex`. `std::mutex` promises nothing about which waiter goes next. A thread that unlocks and locks again at once often wins against one already blocked, so a busy reader can starve a writer.

I want strict arrival order, with each waiter served in turn, behind a mutex type that offers `lock` and `unlock` so `std::lock_guard` keeps working. A shared reader/writer lock is the other option the code suggests, but all these paths use the single `db` connection. Letting statements run on it concurrently would need more review, and readers sharing the lock could still starve a writer. So I keep the lock exclusive and only change the order in which waiters get it. The new type should stay non-recursive like `std::mutex`. `Open` releases the lock before calling `Recover`, which takes it again, and it takes the lock once more on the failure path, so nothing nests. The helpers called under the lock, such as `ChangeRow` and `ReadAssetRow`, must not take it themselves, and that is worth a quick check.

The member declaration in `Impl` has to change too, and so does every `lock_guard` over `dbMutex` in all the store's source files. Otherwise it will not compile. A test should start several threads that lock and unlock in a tight loop, then show that one more thread waiting on `dbMutex` gets it within a bounded number of turns. It should also show that ordinary calls still exclude one another.